In Routing mode the commissioning window has nothing to check, because the translate table goes unused. The user should be able to name the ranges to read, each one validated before a run. Separately, a SCADA's poll list in CSV should be loadable and replayed against the rows, with its results on a page of their own and in the report. That shows whether the real polling will work.

Today the window holds a TargetBox, the write-test checkbox and the run controls. Its rows come from the composed image by way of listRows, and it has Rows, Traffic and Statistics pages. In Routing mode the translate table is unused, so the check has no rows at all. I plan a RequestsBox under the target, stacked with it on the left, that holds the ranges field and the poll-list chooser. A PollsModel feeds a fourth page, G_Polls. Three helpers go in the header. planRows rebuilds rows and poll requests whenever the box changes, but not mid-run. checkOptions assembles the options with ranges and poll list. rangesReady refuses a run when no ranges are named or an item is unreadable, and says why.

The tab order must thread through the new box and grid, and the texts need new entries. Tests should pin several things. The ranges field shows only in Routing mode. An empty or bad range is refused with focus on the field and the bad item selected. Mended ranges list as rows at once, and the run reads them. The polls tab stays disabled until a list is loaded, and skipped CSV lines are reported.